Zoomed lines of per-line layers are slow to compose in the AVX2 build, because each group of eight screen pixels fetches its source pixels one at a time. Composing should take a faster path there. The output must stay bit-for-bit identical to what it is now, on every build and target. The faster fetch can read a few pixels past the end of the rendered band row, so the line's source row has to leave room for that read and hold defined values there. While I'm in the tile-row rendering, the four-way branch on pen depth and alpha mode should also be made shorter.

`draw_source_line` renders the visible tiles of source line t into a local `source` array of 16 × 21 pixels, one 16-pixel row per tile, and then composes that row over the screen line with the line's alpha and zoom. The compose samples `source[(at + k * step) >> 10]` for eight pixels at a time. In the AVX2 build that sampling is changing to a single eight-pixel load at `source + (at >> 10)` followed by a lane permute. The permute is valid because `step` is at most 1024, so the eight samples always fall within `source[at >> 10]` through `source[(at >> 10) + 7]`.

The load always reads eight consecutive pixels, even when the samples it needs sit at the very end of the rendered row. Up to seven of those pixels can lie past the last tile actually written, which is `16 * tiles`. Today the array stops at 16 × 21, so a full-width row would read past the array itself. A shorter row would read stale, uninitialised stack values. I am padding the array by eight pixels and zeroing the eight pixels that start at `16 * tiles` before the loop. That fits, because `tiles` is at most 21 and so `16 * tiles + 8` stays within the new size.

I am padding here rather than clamping the load inside the kernel. A clamp would cost a branch or a mask on every group, and the padding costs one small memset per line. The permute indices should only select pixels that the scalar sampler would also select. If that holds, the padded pixels are loaded and then discarded, and zero is a safe filler whose only job is to make the read defined. If some lane could ever select a padded pixel, zero would differ from the key colour. I still need to confirm that the compose never keeps such a lane, especially at the right edge of the screen where `last` is computed. The SSE2 and scalar paths still sample index by index, so the padding only affects the AVX2 build. I also need to check that `std::memset` is declared in this file.

The four branches on `plan.is_8bpp` and `keep_pen_alpha` repeat the same call, differing only in the mode and the SMALL template argument. I am folding them into a small template helper on SMALL that picks the mode at run time. The outer branch then chooses only between the 8bpp and 4bpp palettes. The calls and their arguments stay the same: 16 pens, palette from `video_palette_of`, offset 0. So the rendered band pixels do not change. I am also rewording the file's header comment slightly while I'm here.

Tests should compare the AVX2 output against the scalar path for per-line zoomed layers over a sweep of zoom values. They should include `zoom == 0`, where the step is 1024, as well as the smallest steps. They should also cover scroll values where `skip` is large and the band row ends right at the screen edge. Frames should match bit for bit. A run under a memory checker should report no uninitialised or out-of-bounds reads of `source`.